The rate check that reports which tax rates a ledger's entries use does not handle the reduced 8 % rate introduced in October 2019. Such entries are either lost or could be confused with the old 8 %. They should be reported together with the 10 % entries, because the return's layout has no place for the October 2019 rates. A test should hold that.

Today RateBit in the rule walker maps the journal's rate column to a flag bit for CheckExistSwkByZeiRate: 300, 500, 800 and 1000 get 1, 2, 4 and 8, and anything else gives 0. The reduced 8 % needs a code of its own in that column so it never merges with the old 800. Without a case for it, RateBit gives 0, so an entry at that rate sets no bit, and the check reads as if the rate were absent. I add the reduced rate code and a named 10 % code to the existing tax categories header. RateBit then returns the 10 % bit for both. Giving the reduced rate a new bit would mean nothing to callers, and folding it into bit 4 would treat it as the old 8 %, which is the mix-up to avoid.

The test is in the shiwake test file, which has to include that header. It posts an entry whose debit uses the reduced rate, runs CheckExistSwkByZeiRate, and expects the flags to be exactly 8. That shows the reduced rate lands on the 10 % bit and not on bit 4.